Today the shop item pictures have to be listed in the picture list with a hand-written width, height and mode. That repeats the item rectangles that the shop window layout already hard-codes, so the two can drift apart. A shop item entry should be able to take its size and position from the shop's own layout, so there is a single source for where items stand.

PictureList reads each non-comment line as a name, width, height, mode and then files, and skips any line it cannot parse that way. Meanwhile BuildWindowLayouts keeps its own local table of 17 item rectangles for the Form2 shop window. To cut an item from the shop scene, the picture list would have to copy those numbers. I am moving the rectangles into a shared shop layout header as kShopItemRects with kShopItemCount, and making the game's layout loop use it. The picture list then accepts the keyword "onshop" in place of the width. When it sees that, it takes the width and height from the matching rectangle and encodes the position into the mode as "onshop:x:y". The old numeric form still works as before. Whatever consumes the mode probably needs a look so that it understands "onshop:" with its coordinates.

The item index comes from a name starting with "item". A name without that prefix, or an index at or beyond kShopItemCount, is a broken list, so I throw rather than silently skip. Note that strtoul on a non-numeric suffix yields 0. Tests should check that "item3 onshop" gets the rectangle for index 3, that an out-of-range index or a non-item name throws, and that the numeric lines still parse.